Each user's photo archive sits beside his main archive but always uses the same fixed password, even after he sets a password and his archive gets a data key. His photos should follow that key, in both directions, and a move interrupted midway should finish at the next login.

Today PhotoStore builds the photo file name itself, as the user's database file plus "Photo". At construction it also sets Secrets::messageContainerPassword(appDir) as the password for good. The login path in UserKeys protects and unprotects the main archive, but it never touches the photo archive. So I want the data module to own both facts. photoDatabaseFile gives the location. sideArchivePassword returns the user's data key when one is held in m_userDataKey, and otherwise the fixed password. I keep the key in Tdm, not in PhotoStore, because the login code that rekeys the archive and the store that reads it both need the same answer. PhotoStore should then fetch the password on each access instead of caching it.

There are edge cases. A rekey can be interrupted, so at login I have to work out which password the photo archive actually opens with. Only a keyed user can have a moved archive. An archive with no file or no entries has nothing to move. A failed rekey must restore the previous key. Tests should check three things. The photo reads back with sideArchivePassword. When the user is keyed, it does not read with the fixed password, the derived key, or an empty one. No staging files are left behind.